--transcript FILE works only on the terminal platforms; on Windows the game cannot write a record's game as plain text. It should, producing the same bytes as everywhere else, and a transcript cut short by a write failure must still end in an error, not in apparent success.

Today the transcript ending lives in this file as a static finishTranscript, registered with std::atexit. It calls finishPlainText, then checks ferror(stdout). On failure it prints "quorrell: cannot write the transcript:" with strerror(errno) and leaves with _exit(1). It uses _exit because calling exit again from inside an atexit handler is not allowed. Because the function is static, the Windows platform file cannot share it. Copying it there would let the two error paths drift apart, so I am moving it into the shared plain-text code as plainEndTranscript. This file then registers that instead. The shared version has to do the same flushing finishPlainText does here. I still need to check whether finishPlainText is used elsewhere in this file before touching it.

On Windows, stdout needs to be in binary mode so that no carriage returns are added. I will also refuse --plain there, since console line input already echoes each line. A test should send a transcript to a full device, such as /dev/full, and check that the exit status is 1 and the message appears. It should also check that a Windows transcript matches the Unix one byte for byte.